The language-tag check that decides between the Chinese and English UI carries a redundant length guard and a one-off constant in an anonymous namespace. That makes a simple rule look subtler than it is. I want it plainer and documented, with exactly the same mapping of tags to UI language.

Today `normalize_language_tag` folds the tag with `normalize_locale_tag`, which probably lowercases it. It then picks Chinese for "zh-cn", "zh-sg" and "zh-hans", and for any tag that is longer than 7 characters and starts with `kHansPrefix` ("zh-hans-"). That prefix is 8 characters long. Any string that starts with it is therefore already longer than 7, so the size test never changes the result. It only suggests to a reader that there is some bound to worry about. The named constant is used once and sits in its own anonymous namespace, which adds more indirection than it saves.

I am inlining the literal, dropping the size check and the empty namespace, and adding a short comment. The comment says the rule covers the simplified script or a region that writes it, plus "zh-hans-" followed by any region or variant. Behaviour should be identical. The interesting edges are a bare "zh-hans-", which is Chinese both before and after. A tag like "zh-hant-tw" must stay English, and so must "zh-hansx". A test should pin these cases down, along with "zh-hans-cn" and the three exact matches.